The update-flow tests lean on shared mutable state in the fixture. The elevation helper pushes an entry into a fixture-wide environment list, and the test has to remember to clear that list at the end. If a check fails early, or the test forgets to clean up, the extra variable leaks into later runs of the updater. The applier binary also comes in through a special accessor rather than being built like the other helper programs. The tests should be self-contained: each run states its own environment, and helper binaries are obtained uniformly.

Right now `recordElevation()` writes an `elevate.sh` script and appends `AUTOUPDATE_ELEVATE` to `extraEnvironment`, a list owned by the fixture. Every later `autoupdate` call in the test silently inherits it until `extraEnvironment.clear()` runs at the end of the test body. That ordering is fragile. Only the first `autoupdate({"update"})` call needs the elevation hook. The later calls, which check that no question is asked and that nothing is downloaded, only get it by accident. An early return or a fatal assertion would skip the clear and leave the state behind.

I want `recordElevation()` to return an `Environment` holding just that one pair, and to pass it as a second argument to the one `autoupdate` call that needs it. The fixture's `autoupdate` probably already accepts an environment argument, but I need to check that before relying on it. This makes the scope of the variable visible at the call site, so the cleanup line at the end of the test can go. I prefer this to a scoped guard object that resets `extraEnvironment`: it is simpler, and there is no hidden state left to reason about. In the same spirit, `bin/applier` should come from `build("applier")`, like `autoupdate` and `hold_lock`. Whether `applierProgram()` becomes unused elsewhere still needs a look.

The existing assertions should keep holding. The update run succeeds, shows the question and the success message, and records the elevated applier in `elevated.txt`. The follow-up runs neither ask nor download, now without any elevation variable set.